Every line in a run passes through a run-point report, and today a line's path has to be turned into a full string first, even when nothing is listening for run points. That wastes work on every copied line. Reporting a line's path should cost nothing when no listener is attached.

Today `Reached` takes only a `const std::string&` path and forwards it to `Seams.OnRunPoint` when that hook is set. A caller that holds a line's path as a `TLinePath` must spell it out as a string before calling. That conversion happens on every line's way through the run, whether or not a seam listens, and in a normal run probably none does. I could make each caller check the seam itself, but then that check would be repeated at every call site. So I'll add a second `Reached` overload taking `const TLinePath&` that calls `path.Str()` only inside the `OnRunPoint` check, and include the line-path header here.

With two overloads, a call passing a braced `{}` as the path becomes ambiguous. So the flushing report has to pass `std::string()` explicitly, and I need to look for other such calls. A test should check two things. First, with no seam set, reaching a point with a line path does not fail and does not touch the hook. Second, with a seam set, the hook receives exactly `Str()` of that path.